The simulated reader always answers a command at once. That leaves tests unable to check how a client behaves with a slow card or reader: timeouts, progress handling, and whether other readers stay responsive while one is busy. I want a way to make a simulated reader hold back every answer by a chosen number of milliseconds until the setting is taken away again. A bad setting should be reported once, not once per command, and then ignored. Tests need to switch this on and off through the control folder, the same way they inject the other faults.

Today the slot reads its control folder for one-shot faults such as tear, truncate and extend. Those markers are taken and consumed. Nothing in the folder changes how long an exchange takes, so IFDHTransmitToICC runs the whole exchange inside Guarded and returns as fast as the simulator answers. A delay has to differ from the existing faults in two ways. It must persist, so it is read with ReadMarker rather than TakeMarker. And it is consulted before every command, which means a bad value would flood the error log unless the slot remembers what it last reported. I keep that memory in an optional string, reportedDelay_. It is reset when the file disappears or holds a valid value, so the same bad text returning after a good one is reported again.

The wait itself belongs in the driver, not in the slot's Transmit. If it happened inside the guarded section it would hold the driver lock and stall every other reader. So I read CommandDelay in one short guarded call, sleep with std::this_thread::sleep_for outside the lock, and then run the usual guarded transmit. The parse reuses ParseNumber<unsigned> in base 10 with an upper bound, kMaxDelayMs, reported in the message as "up to 10000". A typo therefore cannot hang a test for hours. On the control side, ControlFolder gains SetCommandDelay, which writes atomically, and ClearCommandDelay, which removes the file.

The edge cases cover the bound: "0" and "10000" are accepted, and a trailing newline as in "20\n" is tolerated. "10001", an overflowing twenty-digit number, "-5", "2.5", the empty string and "20ms" must each yield zero and exactly one error. Each of these cases reads the delay twice to prove the report is not repeated.

A unit test should pin down that the delay survives a Transmit, which it would not if it were one-shot, and that it returns to zero after clearing. An integration test through PC/SC should check that three transmits under a 30 ms delay take at least 90 ms. It checks only a lower bound, because a loaded machine may be slower.